When the menu opens a web page, the browser window appears wherever it lands by default, and it can end up on top of the menu. Where no window manager lets the player move windows, that window buries the menu's Close button, which is the only way back to the table.

A browser window that is newly loaded should open beside the menu, fully on the screen, and shrink if there is not enough room. A window that is already loaded should stay where the player put it when it is shown again, and should keep its page, history and minimised or maximised handling as before.

Today `BrowserWindows::showBrowser` takes only the starting address. If a window already exists, it updates `StartingAddress` and shows the window again. Otherwise it creates a `frmBrowser`, hooks up `unloaded` so the next showing loads a fresh one, and calls `Form_Load`. Nothing sets a geometry, so the window gets the platform's default place. That place can be right over the menu, and without a window manager the player cannot drag it away.

The factory sits behind a plugin interface, so it cannot look up the menu itself. I'll give `showBrowser` a second argument with three parts: the rectangle to keep clear, the frame the window manager adds, and the screen's available area. `Windows` can fill these from the menu and from the table's frame margins. Other callers with no menu (the standalone launcher and the plugin test) pass an empty rectangle, no frame and the primary screen. The placement itself goes into a pure function next to `placeLikeStored`, so it can be tested with plain rectangles. `placeLikeStored` doesn't fit this job: it positions a window from stored twips relative to the table and does nothing to avoid the menu.

The function tries four sides in order: right of the menu, left, below, then above. It takes the first side where the whole framed window fits. If none fits, it takes the side that keeps the most area and shrinks the window to that room. It works on the framed size and strips the frame off at the end, so decorations never spill off the screen. Placement must happen only when a window is created, so a re-shown window keeps the player's position.

In the test, I use a 1024×768 screen with the menu at (371, 320, 293, 107), and take the window's size as 722×571. No side fits the whole window, so the window is shrunk, and the test pins its height at 341. Moving the window and showing it again must leave its geometry unchanged. The minimised and maximised re-show checks stay as they are. After the window is closed, a second window placed against a menu elsewhere, with frame margins (2, 20, 2, 2), must match `placeBeside` for those inputs.